On the handheld the program looks and behaves unlike its neighbours. It starts in the default light palette, and dense screens get no scaling. It can also hang on exit. If the system bus or its power service never answers, the program waits for the bus at quit and never returns to the launcher. Start-up should give the device's dark look and density scaling. Quitting must always end the process promptly, after the settings have been written.

Today main sets the organisation and application names and builds the QApplication. It installs the translator and then runs a stack-allocated vsMainWindow. If setup fails it returns 1. Otherwise it returns app.exec() directly, and the window is destroyed during that return. The toolkit's system-bus thread is probably what blocks the normal exit when the bus hangs. The window's own bus calls are moving into a vsDevice object, and that object can report through vsDevice::busThreadAbandoned() that the thread was left waiting. So main has to see what happened during teardown. That means the window must be destroyed in an inner scope before main decides how to leave, because its destructor writes the settings and deletes the device. Only after that can I check the flag. If it is set, I flush stdio and call std::_Exit with the status, which skips the static destructors and library teardown that would wait. In every other case a plain return is fine. I keep a single status variable, initialised to 1, so a failed setup still gives the same result as before.

For the look, the platform layer gains prepareApplication(), which must run before the QApplication exists so density scaling can take effect. It also gains applyDarkLook(), which must run right after the application exists and before any window. A test should check that the list's empty area, the menu bar, the scroll bar and the About box come out dark.